The fuzz target for the browsed-files registry flags failures that are not real bugs. Saving the registry writes any device or file name holding a control character or non-UTF-8 bytes with U+FFFD in place of those characters. When the file is read back, such a name differs, can merge with another entry, and can carry that entry's date. The target should still check every name the file can hold unchanged and should stop reporting these expected changes.

Today the target loads the registry into `first`, saves it, and loads it again into `second`. For every device and file in `first` it checks that the same key exists in `second` with an equal `lmd`, and then it requires the total entry counts to be equal. That breaks for names the XML file cannot carry as they are. Those names come back altered, so the lookup fails. The altered name can also collide with another entry: the two collapse into one, the count drops, and the survivor may have the other entry's date. The sibling file-hashes target has the same problem, and both should rely on one helper in fuzz_support that tells whether a value is written unchanged.

Dropping the round-trip checks entirely would hide real losses, so I want to keep them for what can be checked. First I work out whether every device and file name in `first` is carried unchanged. Devices and files whose names are not carried are skipped, and the rest must still be found in `second`. The date check can only stand when everything was carried, because a collision could otherwise hand a surviving entry someone else's date. The count check becomes exact equality when all names are carried, and otherwise only `secondCount <= firstCount`, so the check still catches a save that adds entries.